When a batch of file changes touches several watched folders, every growth event recorded from it shows the same "changed path": the first path of the whole batch. So a folder's row can name a file that lives in a different folder. Each event should show a path inside its own folder, or none.

Separately, a watched folder that has been replaced by a file or a symbolic link is measured as if it were still the folder. Its size then belongs to something else, or shows as empty. Such a folder should count as unavailable, with the kind of problem kept per folder. A refresh the user asks for should report the failure again.

Today `handleEventMatch` adds every folder id of a batch to `m_pendingFolderIDs`, but it keeps a single `m_pendingChangedPath`, overwritten with `match.firstPath`. `debounceFired` passes that one optional to `startRefresh`, which stores it on the refresh. `measured` then stamps it on every event the refresh records. If a batch names folders a and b and its first path lies in a, b's event also claims a path under a. The retry paths make it worse. After a failed start, or when a debounce refresh is cut short, the single path is kept only if none is pending, so it can mix paths across batches too.

I want one path per folder. The matcher has to hand back a first path per folder id (`firstPaths`), and the model keeps a `QHash<QUuid, QString>` of pending paths in place of the optional. In `handleEventMatch`, each named folder takes its path from the current batch. If the batch has no path for that folder, its old entry is dropped, so "the last batch that named it" really holds and nothing stale lingers. The hash goes through `startRefresh` into the refresh, and `measured` looks up the measuring id in it when it builds the event. I considered keeping one path and filtering it at event time against the folder's path. That fails whenever the first path of the batch is outside the folder, even though the batch did carry a path inside it.

Both retry sites, the failed start in `debounceFired` and the unfinished folders in `finishRefresh`, need the same merge rule. I'll write it once as a small helper. For each id, if a newer batch has already put the folder back in pending, that newer path wins. Otherwise the kept path is restored. `pollFired` passes an empty hash. `refreshFolders` keeps its public single-path signature. It hands the path only to the requested folders that actually contain it, comparing encoded bytes with `isSameOrInsideText` against `folder.path.native()`.

For the second problem, `measureNext` checks `std::filesystem::exists`, which follows links. A folder swapped for a link or a file passes that check and gets measured. I'll use `lstat` instead. ENOENT or ENOTDIR means missing. Any other error means unmeasurable. A successful stat that is not a directory means not a folder. I read `errno` right after the call, before anything else can change it. Each case goes through a failure routine that records the kind of problem per folder. It also takes whether the refresh is user-initiated (`RefreshOwner::other`), so a refresh the user asks for reports the failure again instead of staying quiet after the first report. `measured` reports a missing size as unmeasurable the same way, and a successful measurement clears the folder's recorded problem next to the existing `m_failingFolderIDs.remove`.

The store's save calls in `finishRefresh` no longer take a cause argument, and the store side of that still needs a look. The header comment and the getters for per-folder problems belong with this work.

Tests should pin several things. In a batch sequence across two folders, each event carries the first path inside its own folder from the last batch naming it. A folder with no path in its last batch carries none. A cancelled debounce refresh keeps each unfinished folder's path without overriding a newer one. `refreshFolders` attaches a path only to the folder that holds it. A watched folder replaced by a file, a link, or nothing is reported with the matching problem and is not measured. The recorded problem clears once a measurement succeeds.